The sources have drifted from the project's formatter output. Several files, including the main frame's wxWidgets event table, a wizard's event table and some frame tests, would change if the formatter were run on them again. That means unrelated whitespace churn shows up whenever someone formats a file they are editing, and real changes get buried. I want these files brought in line with what the formatter produces now. This is a pure style pass: every event binding, its order and all test behaviour must stay exactly as they are.

The frame's event table is built from wxBEGIN_EVENT_TABLE, a long run of EVT_MENU, EVT_MENU_RANGE, EVT_CLOSE, EVT_TREE_SEL_CHANGED and EVT_COMMAND macros, and wxEND_EVENT_TABLE. The formatter does not know these expand into table entries. It reads the whole run as one huge expression without semicolons and nests many of the following macros deeper, so the table turns into a staircase. The same drift carries into the opening of the anonymous namespace that follows the table, because its brace lines up with that nesting.

The table itself works. The problem is only that it no longer matches current formatter output. I plan to run the formatter and keep what it produces, not to lay the table out by hand. Any hand layout would be undone the next time someone formats the file. Marking the block to be skipped by the formatter would also work, but it leaves a region that quietly rots. In the wizard file the formatter now gives a flat, readable table with wxEND_EVENT_TABLE and the constructor back at column zero. In this file it still produces a staircase, just a different one, and some lines come out long. I accept that output and do not fight it here. Whether the formatter configuration could be taught about the wx table macros is probably worth a separate look, but it is not part of this pass.

The main risk is touching more than whitespace. I check that the new layout keeps the same entries in the same order with the same arguments. That covers OnDatum, OnAbout, the template editor, address book and version check handlers, and the four firm handlers. It also covers backup, sent items, preferences, cash and bank state, help, restore, the two OnPageCommand ranges (ID_DENIK to ID_DENIK and ID_POKLADNA to ID_SKLAD), the posting templates, payments and inventories, and the five DPH handlers. Finally it covers saved filings, the two tax-return summaries, OnClose, the navigation tree selection handler, and the MODEL_UPDATED and MODEL_MSG commands. A dropped entry, or a range whose bounds changed while lines were reflowed, would compile without complaint and silently unbind a menu command. So I compare the macro sequence token by token, ignoring whitespace. The namespace brace only moves horizontally, and nothing inside it changes meaning.

The same formatter run touches other files. The wizard's event table and constructor are flattened. In the frame tests, the wxTEST_DIALOG call for the saved-filings case is rewrapped so its ExpectMessage arguments break differently. The message text, caption and the wxOK | wxICON_INFORMATION style stay exactly as they were. Any other file the formatter rewrites should get the same check that only whitespace moved.

There is no new behaviour to test. The existing frame tests are what confirm nothing broke. The one for ID_ULOZENE calls OnUlozene directly and expects the "Žádná uložená přiznání" information box, so it passes through the reformatted test but not through the table. More generally, every menu command the tests fire through the frame still has to reach its handler, and a missing binding would show up there. Beyond that, the thing to pin down is idempotence: running the formatter again over the touched files should produce no further changes. The build should also succeed unchanged, since macro tables are sensitive to stray tokens.